The station-height warning is built as finished Polish text, so it cannot follow the language chosen for the window the way the run's other messages do. The warning should be told in translatable parts and read in whatever language is current, while its Polish reading stays word for word what users see today. That includes the "i N innych" tail, which must appear exactly when some stations are left unnamed and never when every offending station fits in the list.

Right now HeightWarning returns a plain std::string of Polish text, and the tests compare it directly. That covers the single-station sentence, the first-few-then-count sentence, and the empty result when nothing exceeds HeightTolerance. Once the warning becomes a message in parts, which is probably a vector of Msg like the run's other warnings, those comparisons no longer hold. The tests then have to read the parts in Polish before comparing. The shared testing header is the place for that. I am giving PolishWords an overload for a list of parts, which switches to Polish if needed, and one for a Detail, because RecordingHost::Message now takes a Detail instead of a string. ReadError's reason and Describe() also stop being plain Polish strings, so the raster, TIN, survey-file and TextCursor tests need them passed through Polish before they compare or print.

I am keeping the expected Polish strings exactly as they are. The point is that the Polish reading does not change, so wrapping each call is the whole adjustment. Rewriting the expectations per language would hide a change in the words. NoTrianglesWarning in the table-run test gets the same wrapping.

The tail is worth pinning down now, because splitting it into parts is where an off-by-one tends to slip in. With 14 stations off the terrain, showing 3 gives the list ending "i 11 innych". Showing 13 must end ", 22 (+15.00 m) i 1 innych". Showing 14 must end at ", 23 (+16.00 m)" with no count. Showing 20, more than exist, must end the same way and must not break. I am also keeping the check that a tolerance of 100 gives an empty warning, so that an empty list of parts still reads as an empty string.